Textures that change where or how they are drawn can end up out of order in the scene's draw list. Moving a texture, changing its layer or type, or pointing a draw slot at a different texture (or at none) is done by writing fields directly, so the scene has no way to learn that the order may need fixing. Animated textures do this every frame when they move, swap frames or stop. After any such change the draw list should be in the same order a stable sort would give, with no extra steps needed from the callers.

Right now AnimatedTexture writes straight into the objects it draws through. showFrame, detach and the stopped branch of update assign drawSlot->texture. applyPosition writes t->x, t->y and t->layer from the animation's base position, velocity and elapsed time. save briefly sets each frame texture's layer to the frame's own layer, writes it out, and then puts back the layer it was last shown on. Nothing tells the scene about any of these writes. The draw list is ordered by layer, y, x and the priority type, so it probably goes stale until something re-sorts it in full.

I want every change to go through one path that can notify the scene. So Texture's position, layer and type become members that can only be changed through setters, and DrawSlot gets a call that replaces its texture. Sorting everything every frame is the other choice, but it costs more. It is also easy to forget at a call site, and the draw-order test expects the list to be in order after every change. In this file the reads stay almost the same, because the wrapped members still convert to int32_t. The exception is addFrame's conditional. There texture->layer is set against 0, so it needs an explicit .get() to make both branches the same type.

One edge case is the temporary layer swap in save. It now changes the layer twice, and the order should end up where it started, which I need to check. applyPosition still does nothing when the animation is stopped, finished or has no frame. Other code that writes these fields also has to move to the setters: the texture editing mode, the IPC record copying and the draw-order tests. The test should make random changes to textures and slots, and each time compare the draw list with a stable sort of it.